The test server always answers RCON like the oldest servers. Its status rows end in "#end", and auth and long answers follow Source 1 habits. Client code that must handle CS:GO, L4D2, TF2, GMod or CS2 cannot be tested against their real quirks. I want to run the server as one of these games, chosen by a "--game" option.

Today ServerOptions holds the ports, password, bans, auth mode and auth size, and exitWithParent. Nothing in it says which game is being imitated. The game's status text is hard-coded to one shape, and the map is fixed to de_dust2. I'm adding a GameShape enum with a default of Classic, which stands for the "#end" rows, plus five named games. I'm also adding a `game` field to ServerOptions. One field lets status text, auth answers and answer splitting all key off the same choice. A scatter of separate booleans would let them fall out of step.

The option parser maps "csgo", "l4d2", "tf2", "gmod" and "cs2" to the enum. Any other text is rejected. There is no spelling for Classic, so leaving the flag out is the only way to get it. The usage text needs updating to match. The RCON handling checks for Cs2: it skips the empty RESPONSE_VALUE before AUTH_RESPONSE, and it sends long answers unsplit. Game now takes the shape. Tests should check that each shape parses, that unknown names are rejected, that Classic is the default, and that the CS2 auth and unsplit behaviour holds.